Exporting records to CSV or JSON first loads every matching record into memory through Query, nodes included. On a store with a long history, the memory use of an export grows with the size of the whole export. I want a way to read matching records a bounded batch at a time. The order and filtering must be the same as Query's, so an export can stream its output. No record may be lost or read twice, including when many records share a timestamp.

Today Query selects the text columns and the hex-encoded nodes and orders by time_utc, then record_id. It returns everything at once in a vector. The CSV and JSON writers take that whole vector, so memory scales with the export. I'll add a callback-driven QueryEach on SqlRecordStore that reads pages of 500. Each page after the first continues from the last row's (time_utc, record_id) key instead of using OFFSET. OFFSET would make SQLite reread and skip earlier rows on every page, and a keyset condition on the order's own key avoids that. Because time_utc alone is not unique, the condition has to be "time greater, or time equal and id greater". The callback can return false to stop early. A short page ends the loop. The writers get split into header and per-record pieces so they can stream. Any other store implementations, such as test fakes, need the new override.

The test should build 1234 records where runs of 400 share a millisecond, so page boundaries fall inside a tie. Then, for no filter and for verdict Ng (247 records), it checks that streamed IDs match Query's order exactly, with the same count: none skipped, none repeated.